Binning values that fall below the first edge or at or above the last edge can index past the ends of the per-bin edge tables, giving wrong bins or a crash. Every input, including out-of-range values, should get the same bin that an exact search of the edges gives.

In `assign_bins_as`, each value gets an estimate from `(v - e0) * scale`, clamped to the range 0 to `top` and cast to `j`. Then there is one corrective step: `j` is decremented when `v < lo[j]` and incremented when `v >= up[j]`, before the enclosure check that falls back to `search_bin`. At the ends this step breaks. A value below `e0` clamps to 0, and if it is below `lo[0]` the decrement wraps the unsigned `j`, so the next reads of `up[j]` and `lo[j]` fall outside the arrays. A value at or above the last edge, clamped to `top`, can be pushed one past the end in the same way. I drop the step entirely and rely on the existing check. The arithmetic guess is kept only when `lo[j]` and `up[j]` enclose `v`; everything else, including values within rounding of an edge, goes to `search_bin`. That costs a search in the rare near-edge cases, but it makes every index read provably in range. Guarding the step with extra bounds checks would only add branches to the hot loop.

I also write the clamp as two separate comparisons, for readability. A NaN guess still ends at 0, and a NaN value then fails both comparisons and keeps bin 0 without reaching the search. I still need to check what `search_bin` returns for out-of-range values, and whether `lanes`/`counts` accept that result. Tests should cover values below the first edge, exactly on the first and last edges, above the last edge, and values just either side of interior edges, and compare each against a pure exact search.